The automix command stops once every playlist entry has played, so there is no way to render a continuous long mix that goes round the list again until a chosen length. Users need a `--repeat` option that keeps the Auto-DJ cycling until `--seconds` runs out. A long render also prints nothing while it works, so show each track on stderr as it starts, with its time and title. If the WAV grows past what the format can hold, the only message today is "cannot write"; the user needs to hear the real reason and how long a mix can be.

Today automixCommand renders in 100 ms slices until the end time. It stops early in two cases: when more tracks than entries have started, in which case it trims the extra one, or when exactly `entries` tracks have started and the last-started deck's stream is no longer playing. It also stops when the Auto-DJ switches itself off. The end time defaults to kLongestMix, which is a week. The `record` callback appends a track parsed from the deck's display text and writes nothing to the terminal. So a "play it round for two hours" render can't be done, and a long render runs silently.

For the new mode I want a boolean switch rather than another numbered option. OptionParser only knows `--name VALUE` pairs, so I'll give it a `flag` binding. Its parse loop checks flags before consuming a value, and a known flag just sets its bool to true. In automix, `--repeat` then turns off both "every entry has played" exits. The loop is then bounded by `--seconds`, by the Auto-DJ switching off, and by a new condition: the WAV writer must still be ok. I should check that WavWriter exposes `ok()`. Without `--seconds`, a repeat run would aim at a week of audio. At 44.1 kHz stereo 16-bit that passes the 4 GiB WAV limit long before then.

That limit is where the writer's error reporting has to get better. Its `finish()` currently refuses a data size above 0xFFFFFFFF − 36, but `write` keeps pushing bytes anyway. It also writes one byte at a time, which adds up over hours of audio. I'll have `write` refuse a block that would cross kMaxDataBytes, set a `full_` flag and return false. `finish` then fails, and a `failureText(path)` call tells the two failures apart. For a plain I/O error it says "cannot write PATH". For a full file it names the 4 GiB ceiling and how many hours and minutes that is at the chosen rate, so it needs to remember `rate_`. The session command prints the same way, so it gets the same message. The usage text here and in the command table both gain `[--repeat]`.

For progress I'll take `nowMs` once in `record`, push the track, and print the time as h:mm:ss, the running count and the title from `tracks.back()` to stderr. Stdout isn't used for this output, and stderr keeps it out of any pipe. Because the count is `tracks.size()`, it matches the cue sheet numbering. Without repeat, the extra track that starts just as the run ends is still printed once before the trim. That's minor and I won't add logic to hide it.

Edge cases: `--repeat` given twice just sets true again. A flag followed by a value-like word leaves that word to be read as the operand or refused, which is the right result. With repeat on, the cue sheet keeps every start, including the wrapped first song. The flag-before-value order in parse matters so that `--repeat` as the last word doesn't fail for lack of a value.

The test should extend the existing automix case. It renders with `--repeat --seconds 36` and checks three things: the file is 36 s long to within 0.01, the first song's tone (440 Hz) is dominant between 32 s and 35 s, showing the wrap, and the cue sheet lists four tracks. The non-repeat assertions stay as they are, so the default behaviour is still covered.